The 12AX7 plate-voltage table sits in a header with a generic tube-table name, although it only holds 12AX7 data. That makes room for other tube types awkward. The table's header should name the tube it describes, and the triode stage's lookup should bind to the table at compile time, with no change in behaviour.

Today the triode stage includes the generic tube-table header. In `lookup`, a plain `const TubeTable&` bound to `tubetable_12AX7` maps the grid voltage to an index via `table.low` and `table.istep`. At or below one step under the range, or on NaN, it returns `table.data[0]`. The header name suggests one shared table. In fact it carries one tube's data, so adding another tube would either crowd that file or force a rename later. I'd rather give the 12AX7 data its own header, `dsp/TubeTable12AX7.h`, now. It probably still pulls in the `TubeTable` type.

With the data in a dedicated header, `tubetable_12AX7` is probably a namespace-scope object with static storage. So I can make the local alias `constexpr const TubeTable&`. That fixes the binding at compile time and costs nothing at runtime, and the arithmetic and clamping stay as they are. Every other includer of the old header has to switch, the test file among them, and I still need to search for any others. Tests should confirm everything still builds and that `lookup` keeps returning `data[0]` for NaN and for inputs at or below one step under `low`.